When I publish to a topic I'm also subscribed to, the broker's echo can show up in the message list before my own published copy. The list order is then wrong. My own message should always come first, and a publish that fails should leave no trace in the list.

Right now MqttSession::publish calls m_client->publish and only then adds the own record through MqttInbox::addOwn. The receiving thread can put the broker's echo into the inbox through addArrival while the GUI thread is still inside the publish call. So the arrival can be queued ahead of the own record. The fix is to build the record and add it before the publish call. If mqtt::exception is thrown, the record has to come out again.

For that, MqttInbox needs a way to take back an own record. It should find the entry by pointer identity, erase it, subtract its byte count and notify waiters, since freeing room may unblock a receiving thread waiting on the fill. I'll move the byte calculation into a helper so addOwn and the withdrawal subtract the same amount. Taking back an entry is reliable because take() runs only on the GUI thread, so nothing can have taken the record before the throw. If the inbox is closed, addOwn never stored the record, so the withdrawal just finds nothing and returns. The header needs the declaration. A test should show that the own record comes before its echo, and that a failed publish leaves the inbox unchanged in both entries and bytes.